Several CLI test files each carry their own copy of a small helper. It runs corvex-cli in-process against a temporary home and collects the exit status, stdout and stderr. The copies have started to drift. For example, one variant drops stdout and another passes a locale language. I want one shared helper that every CLI test uses, so a change to how the CLI is invoked is made in one place.

This file defines its own TRun struct (status, out, err) and a cli function. That function appends "--home" and the temp dir path to the args, calls corvexCli with two ostringstreams and false, and copies the results into TRun. The same body is pasted into several other test files. Some take TTempDir unqualified because they pull in corvex::testing. The query test inlines it in a member function, and the language test keeps only status and err and passes an optional TInterfaceLanguage.

I'll move the struct and function into a shared test support header, test::TRun and test::cli. The function takes the home dir, the args and an optional environment language, so the language test can forward to it. In this file I only need to include the header and bring the names in with using-declarations. The existing call sites then stay as they are. The kCli path and the shell helper remain untouched. No behaviour should change. The existing tests passing unchanged, with the same status and output, is the check.